The label-layout check our view tests rely on is too lenient. It measures a text only from the tops of its capitals to its baseline, so a chart line running through a "g" or "y", or touching the letters, goes unreported. Two chakra labels may overlap by a couple of pixels and still pass. Nothing catches a short body label such as "Me" squeezed so narrow that it reads "Ik". I want the check to catch all three, while the dense rows of two-letter labels in chart cells still pass, so that regressions show up at the 1366 x 768 and 1600 x 1000 pane sizes.

Today each recorded `Text` has a `letters` box that runs from the capital height to the baseline, plus its font height and the number of strokes it hides. `LayoutFaults` reports three things. The first is a text under `kLegibleHeight`. The second is a text crossed by a stroke, found by Liang-Barsky clipping of the segment against `letters` shrunk by a pixel on each side. The third is a pair of texts whose shrunken `letters` boxes intersect. Because the box leaves out descenders and shrinks inward, a stroke can lie on a descender or right against the letters without a fault. Two labels can also overlap by nearly two pixels. The check has no notion of horizontal condensing at all.

So `DrawText` has to record more. I will keep the `letters` box and also store the `ink` rectangle the loop already computes, which covers every letter including descenders. I will also store a stretch ratio: the line's drawn width over `horizontalAdvance` of the same line in the same font with `setStretch(QFont::Unstretched)`. That ratio tells me how far the face was condensed. Lines with no width would divide by zero. I need to confirm that empty lines never reach this push, and that `width` is the drawn advance I take it to be.

For strokes, the test will be against `ink` grown by one pixel, since a line on the pixels next to the letters already spoils them. I will drop the clipping in favour of sampling points a quarter of a pixel apart along the segment: `ceil(4 * length) + 1` intervals, endpoints included. A zero-length stroke still tests its one point. The views place their labels partly by clipping, and I want this check to stay independent of that method so a shared mistake cannot hide itself. The inside box still excludes the outermost pixel ring, so a stroke along an edge still does not count.

Text against text needs two rules. Chakra texts should stay a pixel clear, descenders too. I will inflate each `ink` by half a pixel and test the pair for intersection, and make that the default. Chart cells stack two-letter labels one line apart, and their ink boxes will touch, so the old letters-shrunk-by-one comparison stays available through a spacing argument. The chart tests pass it explicitly.

Condensing gets a separate report. Any text of at most four characters with stretch under one half is flagged with its percentage. Longer strings are captions, which the caption code fits on its own terms. In the caption drawing, a centred text will keep two pixels clear of the lines at its sides. When raising a name to the legible height makes it too wide, its width is condensed back into the room. A helper will scale a font's height and width in proportion. Other views may need similar adjustments before they pass the stricter check.

Tests should pin this down across styles 0, 2 and 4. The twelve-pane chart view runs at 415 x 640 and 571 x 870 with letters allowed to touch and no condensed labels. The Ashtakavarga small pane and page run at both screens' sizes under the strict rule. A sign chakra's "Planets in ..." heading must never get shorter when the pane grows from the smaller screen's size to the larger one's.